Two spots in the VncExtPipeTest test file do not match the project's automatic formatter output, so a format check flags the file and reformatting produces unrelated churn. The file should be laid out exactly as the formatter wants, with no change to what the tests do, so that later edits show only real changes.

The test code itself is fine. In ListRepliesOfEveryShape, the first case of the `cases[]` table puts its expected id list and its trailing `false` on one line, while the formatter wants that `false` on its own line once the entry wraps. In DecodesViewerInfoAndRefusesBrokenReplies, the `startExtension` call breaks its brace-initialized argument list partway through, where the formatter prefers breaking after the opening parenthesis and keeping the whole list on one continuation line. These are probably the only spots the formatter disagrees with, but I still need to run it over the file to be sure.

I am choosing to apply the formatter's layout rather than change the formatter configuration, because the configuration probably governs the rest of the codebase as well. Nothing semantic moves. The viewer strings, the 64-bit literals with their `u` suffixes, the 255-character `longName`, and the expected booleans all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report this file as clean.